Source texts can be stored in pieces, but there is no way to read one back. Callers need the whole text returned into their own buffer, cut at its size, together with the full stored length, so a long or partial read stays usable.

Today `DDInsSource` stores a text as numbered pieces of at most `DD_SOURCE_PIECE` three-byte characters. Nothing reads them back. I mean to add a reader next to it that runs one select per piece, starting at piece 1. The total length comes from the first piece only. The reader keeps appending until it has copied that many characters. Each copy is limited four ways: by what remains of the total, by `DD_SOURCE_PIECE`, by the field's size as `(bytes - 1) / 3`, and by the space left in the caller's `capacity`. I cut the text at the buffer rather than failing, because the reported total tells the caller that more is stored.

If the first piece is missing, the select's positive status is returned, which is 1 for "not found". If a later piece is missing, the read ends with 0 and keeps what it has. A kind outside the source words gives `DD_KIND_OUTSIDE`, and an empty name reads as a blank, probably to match the storing side. The statement slot and its image still need a look where the other slots are defined. The test should read each stored length with capacities of 2400, exactly the length, 799 and 1. It should check a sentinel byte just past the buffer, check the total and the copied count, and confirm that an unknown id returns 1 with nothing copied.